Each page of a PDF is drawn under its own time limit, but nothing limits the document as a whole. A document with many slow pages can take the page limit times the page count before it is read. There should be a shared time limit for drawing all of a document's pages. Once it is spent, the remaining pages should be named as not read, with the reason. A page damaged beyond drawing should be refused with its reason instead of failing the whole file.

Today PageDrawer::draw gives each page a deadline of pageTimeBudget from when it starts, so ten slow pages cost ten budgets. Nothing carries over between calls. I'll keep a running total of drawing time on the drawer. It has to be mutable because draw is const. A small guard adds the elapsed time when draw returns or throws. Each call takes whichever is earlier, its own page limit or what is left of the document's budget. If it hits the document limit first, or finds nothing left on entry, it returns a refusal worded on its own, "drawing the document takes longer than N s", and sets documentTimeSpent. In the no-time-left case it starts no process at all. I considered capping the page count instead, but a time limit follows the real cost. A default of 7000 ms, a few seconds past one page's 4000, lets one slow page leave room for quick ones.

Damaged pages and odd output from the drawing program become refusals instead of thrown errors. That lets FileAccessService drop its RenderError catch. It also needs to stop on documentTimeSpent and write one section for the remaining range, worded differently for a single last page. The fuzzer should check that once a page reports spent, every later one does too, with a refusal. A test should draw a slow page twice under a short document budget and expect the second refusal to be the document one. A third call should be refused the same way without starting a process.